A pick in the 2D view already selects every member of a representative group, but a lasso does not seem to. Lassoing a representative's point should take its whole group, including members whose own embedding point lies somewhere else, for example when the embedding was read from a file. Otherwise lasso selection silently drops group members that a click would include.

The existing test shows that pick2D with PickMode::Toggle expands to every member of the group through the representative picks, so point picks respect groups. A lasso is probably still tested only against each point's own embedding coordinate. That works when all members sit on one spot, but fails as soon as a member's coordinate is elsewhere, as with a loaded embedding. So the lasso needs the same group expansion after its hit test: any group touched by a point inside the path is taken whole. Giving every member a copy of the representative's position would not hold up once the embedding is loaded, which is why I close over the group instead. I need to check that lasso2D, from selection/lasso.h, goes through the same representative mapping that pick2D uses, rather than a separate copy of that logic.

For the test I extend the existing 2D group case. I move members[1] to {0.95, 0.95}, set selectionMode to SelectionBrush, and draw a small square brushPath around the representative's screen point. After lasso2D, the selected set must equal withGroupMembers of itself, meaning it is closed over groups. It must also hold members[0] and the moved members[1] once each, and not members[2], which is outside this group.